Several source and test files around the update download and install code no longer match the project's formatter output. Some lines run past the configured column limit, some short function bodies and switch cases are packed onto one line, and wrapping is inconsistent. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any formatting check probably complains. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and no change to what the tests assert.

The HTTPS download test builds a throwaway CA and server certificate by running openssl steps from a list of argument lists. It then serves a small shell installer from the loopback server and calls InstallDownloadedUpdate with the result of CameOverVerifiedHttps. Several of these statements run past the column limit: the req and x509 argument lists, the installer script concatenation, and the InstallDownloadedUpdate call. The neighbouring files have the same drift. The loopback server has a one-line Serve overload with its body crammed after the brace, single-line switch cases in ReasonOf, and long Url and Content-Range expressions. The update code has long DownloadTargetPath and HandoverDocument lines, and the handover tests have long EXPECT_EQ calls and string concatenations.

The cause is simply that this code was written or edited without the formatter being run on it. Re-wrapping by hand to look tidy is tempting, but that only produces a third style that the next formatter run would change again. So I run the project's formatter over exactly the affected files and accept its output, even where it looks odd. One example is the DownloadTargetByFormat row table, which gets bin-packed two rows per line. Another is the KillProcList2 and DelFileList concatenations, which split into separate lines around the B64 calls. I don't fight those choices with manual breaks or formatter-off comments. The point is that the formatter output becomes stable.

Nothing semantic may move. In the certificate steps, each argument must stay in the same order within its QStringList, because only the line breaks between elements change. The installer script bytes must stay byte-for-byte identical, and so must the handover XML expectation. Adjacent string literals and the + operators have to join into the same text. In the server, the ReasonOf mapping and the Range and Content-Range arithmetic stay untouched. The destructor's invokeMethod call is only re-wrapped.

No new test is needed, since this is a formatting change. The check is that the existing suites still build and pass unchanged: the HTTPS origin test, the handover and download-target tests, and the installer parameter test. Running the formatter again over these files should then produce no further changes.